Saving a print job before any formatting setting has ever been changed does not produce a usable job. No settings file exists yet, so the job cannot hold a settings copy the way it normally does, and reopening it does not give back a settings file. A job saved in this state should still keep a settings entry that stands for the defaults. Restoring from that entry should reset the formatter to its defaults, and the user's current settings should still be backed up first.

Today SaveProjectSettingsFile always calls formatter.CopySettingsTo into the staging folder under kProjectParamsFileName. When no settings file exists yet, there is nothing to copy, and either the copy fails or the staging folder ends up without that member. I want the job to always carry the member. So I check QFileInfo::exists on TIniFile::resolve(kSettingsFileName). If the file is missing, I create an empty file in its place and raise TListoraError if it cannot be opened for writing. An empty settings file should read back as "all defaults". I prefer this to skipping the member, because then reopening and restoring stay uniform. Whether RestoreSettingsFrom really treats an empty file as a reset, and still writes the backup, needs a check in the formatter code.

Reading the job back exposes a second gap. In the TSavedJob constructor, archive.ExpandFiles apparently stops once the archive's total size is reached, so zero-length members at the end never reach disk. An empty print-marks list or an empty settings copy would then be missing from the written list. After expanding, I walk the entries and create an empty file for each one that has size zero and is not already in the written list. The existing loop then picks those files up by name. The test should remove the settings file, save a job, and reopen it. It should assert that SettingsFile() is non-empty and points to a zero-size file. It should also assert that restoring from that file brings a changed PAGELAYOUT Header back to its default and leaves a backup behind.